The test helpers that script message boxes, file dialogs, desktop association and the shell don't match the project's formatting rules. Their includes are out of order, with a stray blank line in the middle of the Qt/std block. Their access specifiers sit flush at column zero instead of being indented. Bring this file in line with the house style so the formatter reports it clean and future diffs stay free of layout noise.

This file defines the test doubles ScriptedMessageBoxes, ScriptedFileDialogs, RecordingAssociation and RecordingShell. Its layout drifts from what the formatter would produce. In the system block, the deque include sits between the QString and QUrl includes, followed by a blank line. In the project block, TShell.h comes before TMessageBoxes.h, which is not alphabetical. Every public: and private: label starts at column zero, while the project style apparently indents access modifiers by two spaces. The behaviour of these classes is fine. Only the layout needs changing.

I am treating this as a formatting-only pass. I'll sort each include group alphabetically and drop the blank line that splits the system headers. QUrl then comes before deque, matching the formatter's case-sensitive ordering. The access specifiers get a two-space indent. Member bodies, overrides such as AskOpenFileName, Register, Remove and Open, and the fields like asked and lastStartFolder stay exactly as they are. Reordering the includes is harmless because each header is self-contained. Nothing needs a new test. The existing tests that use these doubles should build and pass unchanged, and a clean formatter check on this file is the real confirmation.